When a Player is destroyed while streams are still open, whether one is playing or one is opened but not started, they are never freed. An end-of-track callback can then reach a Player that no longer exists. Separately, reading entry information into a slot past the end of the playlist leaves residue that a later add picks up. Destroying a Player should release every open stream, and reads should stay within the list.

Player today has no destructor. StartStream registers Player::EndOfTrack with `this` through ChannelSetSync, so a stream that outlives the Player can call back into freed memory. I'll declare a destructor in the header that walks StreamSlots, calls StreamFree on every slot marked InUse, clears each slot, and sets CurrentSlot to -1. Freeing only the current stream would not be enough, because a stream opened through OpenEntryStream but never started also holds a slot. StartStream also needs a look: after StopPlayback the slot it was asked to start may already be freed, so it should check InUse again before using the handle.

ReadEntryInfo and ReadCdTrackInfo check the index against kPlaylistCapacity, so they can write into the clear record past EntryCount. I'll bound them by List.EntryCount instead and reword the header comment to say so. The Playlist add functions should also clear the new entry before filling it. A test should show that index 0 and EntryCount+1 return -1 and leave that slot's Path empty, and that after a Player with one playing and one opened stream is destroyed, the fake audio lib holds no streams.